The light rotations on a lone mask, `lightLeftRotateMSRLWE` in both its single and chain forms, do not check the mask they receive. A mask built over a ring of another degree, or a mask left in coefficient form, goes straight into the automorphism. The result is garbage or a failure deep inside the implementation. Both forms should refuse such a mask up front with a clear, named error, the way other operands are refused, so that callers get a diagnosable message instead of silent corruption.

Right now the public `HomEvaluator::lightLeftRotateMSRLWE` overloads hand `maskOf(a_in)` directly to the multi-secret implementation. The only thing that can fail before the rotation is the "no polynomial" check in `Bx`. Nothing compares a_in's list with the evaluator's context. Nothing checks that it is in NTT form, even though the automorphism works by permuting NTT slots. A coefficient-form mask is therefore permuted as if it were NTT data.

I want a small helper in the anonymous namespace that takes the handle's list and runs `utils::requireContext` and `utils::requireForm(..., Form::NTT, ...)` under the names "lightLeftRotateMSRLWE" and "mask Bx". Both overloads should call it first. Putting it at the public entry point keeps the message attached to the public name and makes the check run before any key lookup, so the order stays predictable. I will not add a secret-count check, because a lone mask carries none. The bodies it is summed with are checked by `modDownBxAndSum`, and the header comment should say so alongside the two new messages.

In the test, I'll build a coefficient-form mask by copying the ciphertext, calling `backwardNTT`, and placing polynomial `secrets()` into a one-polynomial Bx. I'll also build a foreign mask from a context whose log slot count is two higher. The cases should pin the exact messages: the context message for the foreign ring, and the coefficient-form message for both the single and chain overloads. They sit before the existing "mask in bx" and key cases, since the operand check runs first.